Record lines from several analyzer connections get cut into messages through one shared buffer, so text from two sources can interleave. Parse state (patient, delimiters, sample) can then carry over from one analyzer into another. Also, line-protocol text arriving on the serial port is dropped. Each source's messages should be framed and parsed on their own. A source that goes away should be marked as closed, and serial line data should be handled too.

Today the host interface hands every link one `LineFraming` and one `QStringList` of lines, through `lineFraming()` and `theLines()`. A caller appends a chunk and then calls a bare `linesQueued()`. With two TCP connections sending at once, partial text from one can be completed by bytes from the other, and the queue doesn't record which source a line came from. The parser therefore can't keep its state per source.

I'll remove both shared accessors. `linesQueued` will take a `LineBatch` that carries the source name, the complete message lines and a closed flag. Framing moves into each connection and into the serial link, so the host only ever sees whole messages from a single source. This fits better than tagging lines inside the shared buffer, because the buffer itself is where the mixing happens.

On close, the socket side sends an empty batch marked closed, but only when the protocol isn't XML. Unfinished framed bytes are counted in the discard log and in the pending total. The host's queue becomes a deque of batches. Tests should check that interleaved chunks from two connections stay separate and that a closed batch ends that source's state.